The archive's document browser and the document-treatments browser each carry their own copy of the folder side of the screen: the tree, its tool bar and menu, the folder actions (add, delete, rename, move, lock, properties), the checks those actions run, the folder rights and the folder texts. The copies already differ slightly, and a fix to one does not reach the other. Folder handling should exist once and be shared by both browsers, which then keep only their document or treatment list and its actions. Users should see the same folder behaviour and messages as before.

Today TDocAdminForm is a plain Form that owns everything. It declares PanelFolders, tbFolders, the Folders tree, the mFolder menu, the status bar, a FolderRow struct with folders_ and folderId_, and the button and menu-item maps. It also has LoadFolders, SelectFolder, FoldersChange, ShowTotal, CurrentFolder, PanelWidth and the six folder handlers. Its check enum mixes cRight, cFolderLock, cFolders, cFolderChosen and cOneFolder in among the document checks. The treatment browser in the correspondence code repeats almost the same list: cRight through cFolderIsFree, a Right enum that mixes folder and document rights, and the same Fx texts for folder deletion, moving, "select folder first" and "locked by another user". These are two copies of one design, and that duplication is the problem.

I'll move the folder half into a TFolderBrowser base class that both forms derive from. The base owns the tree, its tool bar, the menus and the folder rows, and runs the folder actions. The forms keep their lists. The action table stays the single source for enabling, menu visibility and refusals, so the base needs a hook into it. Run and UpdateActions become virtual, and each form overrides them to add its own rows. The base also calls folderChanged when the current folder moves, which replaces folderAfterScroll. It calls refuseLockedFolder when a locked folder blocks an action, which replaces folderLockMessage, because the document browser names the user who holds the lock while the base only knows the folder is locked. I considered a free helper that both forms call. The forms already share the table-of-actions shape, though, and inheritance lets the base fill the tool bar and menu once.

The check numbers need care. Each action lists its checks as ints, so the folder checks and each form's own checks must not collide. The base will declare a FolderCheck enum and a kOwnChecks value. Each form's enum starts at kOwnChecks (cSelection in the archive, cRow in treatments) and brings the folder names in with using enum, so existing action rows keep reading cFolderLock and the other folder checks by name. Right becomes an alias for the base's enum so both browsers use one set of folder rights.

The Fx arrays are indexed by number from the action rows. So I won't delete the folder texts from them. I'll blank those entries instead, which keeps items 6, 19 and the rest at their positions, and the base owns the folder strings. Folders, Close and NotAvailable leave the forms' text namespaces as well.

On the document side, forEachSelected with its stopAtFailure flag becomes confirmForSelected. It asks a question, then runs the operation on each selected document with the store context and folder until one is refused, shows the list again keeping a given row current, and states the refusal. This is the pattern the delete, move and undo-checkout handlers repeat. The header then needs only a forward declaration of TModuleStoreContext and no longer needs Form.h, map or set. Other code that reads Folders, CurrentFolderId or the removed members should now reach them through the base, so the callers still need a look. The benchmark's setup also moves into shared support.

Tests should confirm that folder add, delete, rename, move and lock give the same refusals and silent stops in both browsers as before. They should check that a folder locked by the acting user is named in the refusal. They should check that document checks numbered from kOwnChecks never trigger a folder check. They should also check that Fx items the forms still use keep their text and position, and that changing the tree's current folder rebuilds the list through folderChanged.